A couple of recently written lines, one in the tray click test data and one in the tray icon's activation handler, don't follow the project's formatting style. They should be laid out the way the formatter wants, so that the formatting stays consistent and a formatting check has nothing to flag.

The "double-click" row in trayClicksRestoreOnce_data is written on one line. Its Reasons list of Trigger then DoubleClick and the expected count of 1 together probably run past the column limit. In the TTrayIcon constructor, the secondHalf condition breaks after the && and puts the second comparison on its own line. The formatter would rather break after the = and keep the whole condition on one continuation line. Neither layout changes behaviour. The handler still lets go of a DoubleClick that follows a Trigger, and the test row still expects exactly one restore.

I'll let the formatter decide the wrapping instead of choosing breaks by hand. A hand-picked layout would just be flagged again. For the test row, that means the trailing << 1 moves onto its own line, lined up under the first <<. I'm leaving the test data, the expected counts and the handler logic alone. No new test is needed, because nothing observable changes. The existing trayClicksRestoreOnce rows should pass exactly as before.